Names and competency labels are sorted with a plain case-insensitive comparison, so French accented names land in the wrong place. Élodie, for example, goes after Zoé. Class lists, the student order and the competency columns should all sort the way a French reader expects.

In grouperparcompétences, the columns are sorted with std::stable_sort on Colonne::clé using QString::compare with Qt::CaseInsensitive. That compares code points after case folding, so an accented letter like É or é sorts after every unaccented letter. The same pattern appears where students are inserted into the new-class list, in trierélèves and in élèvedéplacé. If I fix only one place, the competency columns and the student lists disagree about order. I would rather put one shared French-aware comparison in a platform header than repeat a locale-aware compare at each call site. The header exposes a three-way comparerenfrançais and a strict-less avantenfrançais. Here I need only the strict-less form for the sort.

It must still be a strict weak ordering so that stable_sort stays valid and equal keys keep their relative order. Keys that differ only by accent or case need a look, because the helper has to order them consistently. After the sort, the loop reads colonnes by index (c - 2), so the sort must not change the column count. A test should pin down that É-prefixed keys sort between D and F, and that mixed case still groups together.